The phase plane always shows one fixed view. The axes are marked at every unit from 0 to 10, and there is no way to look closer at a small region near an equilibrium, or to step back to see where a trajectory goes. The window also does not let the plots grow when it is made larger. Users want to zoom and pan the phase plane and reset or fit the view. They also want the plots to follow the window's size, and the Spanish help text to explain all of this.

Today the help page's section on scales says the phase-plane axes and the value axis of the time plots carry a numbered mark at each unit from 0 to 10. The time axis uses round multiples (1, 2 or 5 times a power of 10). That matches a fixed view. Once the view can zoom, a tick at every unit would crowd the axis or vanish. So the value axes should use the same round-step rule as the time axis, but only when zoomed in; the initial view keeps one tick per unit. When an axis scrolls out of sight, its numbers go next to the nearest border so the reader still has a scale.

I'm adding a help item about the view. Acercar and Alejar scale about the centre. The wheel scales about the point under the pointer, which stays put. Shift with the wheel, or Alt with the arrows, pans by a tenth. Vista inicial restores the default view, and the fit action frames the trajectory and the equilibria. The help uses placeholders like {acercar} for the shortcuts instead of fixed keys, as the existing {leyenda} already does.

Edge cases to state: the view is clamped to |x|, |y| < 20, the time plots follow the chosen ranges, and the app always starts in the initial view. Benchmarks should cover a wheel notch with the legend on (one notch in, then back out), then calls vistaInicial at the end, and a resize that alternates between the window's minimum size and a larger size. A test should check the clamp, that the point under the pointer stays fixed, and the tick steps.